A commit that ends in a rollback because an earlier error aborted the transaction reaches the user as a bare "数据库操作失败" instead of saying nothing was saved. Server refusals of a malformed or too-long value are also treated as database failures rather than as a refused input. Users should be told plainly in both cases.

The connection's commit now raises a server error with state 40000 when the transaction is already aborted. In serverWords, only 40001 and 40P01 have their own wording, so 40000 probably falls through to the generic "数据库操作失败" text, which asks the user to contact support. I will add a class-"40" case that says the change was cancelled because of an earlier error and was not saved. It goes after the 40001/40P01 check, so serialization failures and deadlocks keep their more specific conflict wording.

isConstraint currently counts only class 23 for server errors. Class 22 data exceptions, such as bad input syntax or a value that is too long, are also refusals of the value, not a fault of the file or the server, so they belong with 23. The SQLite branch stays on SQLITE_CONSTRAINT. Whoever calls isConstraint still needs a look to confirm that a class-22 error is handled sensibly there.

Tests should pin these cases:
- 40000 gets the new words.
- 40001 still gets the conflict text.
- 22001 and 22P02 count as constraints.
- 08006 does not.